When a cut runs along an outline edge in CsTrmElem::CutAlongThrough, the cut is sometimes accepted when it should not be. This happens when the node involved is one the same cut has only planned, not a node the fine side already made on the outline. The unneeded corner distorts the mesh. The cut should force a corner only for nodes that already exist, and a node the cut itself plans should be left to that plan.

Today, a cut that ends up with fewer than two polygons goes ahead only if rehungOnOutline finds an inserted adaptation change joining a corner to a non-corner node on the cycle. That check does not ask where the node came from. A node this very cut plans onto the outline also passes it, so the cut goes ahead and that planned node is made into a corner. It should instead follow the plan that created it. The real case is narrower: the node must be one the fine side already placed on the outline, and then the edge only exists if the node becomes a corner.

I will put a local fineNode predicate inside the check. It requires the node to be not a corner, not planned (IsPlannedNode), and on the cycle, and I apply it to whichever end is not the corner. I also update the comment to say this. IsPlannedNode probably already tracks nodes pending in the current plan, but I need to confirm that it covers nodes this cut adds. I want tests for both cases. A fine-side node already on the outline must still force the corner. A node this cut plans on an outline edge must make CutAlongThrough return false when only one polygon results.